First-time setup can report success while leaving the first administrator without any rights. After the user is saved, the old rights are cleared and the new grants written one by one, with every failure ignored. The result is an administrator who can log in but do nothing. Setup also accepts a company name, user number or user name containing characters the database will not return unchanged, such as NUL or U+FFFF. Setup should save the user and the rights together, or fail and say so. It should refuse such text with a message naming the field before anything is written.

Today `TEnrolment::Run` checks that the fields are present and that the password matches its confirmation. It then writes the company row with `ExecSQL`, and inserts the user with a bound, hashed password inside an `Engine::TTransaction`, which it commits. Only after that, and after it sets `FirstRun` and writes the input-method setting, does it run `DELETE FROM SYS_RIGHT_TABLE`. It then loops over `kGrantedPrograms` and builds each INSERT with `.arg` and `Engine::QuotedStr(id)`. The results of those inserts are never looked at, and `Run` returns true regardless. A failed delete, or any single failed grant, leaves the new administrator with partial rights or none, while setup still claims success.

The fix I want is to move the rights into the same transaction as the user. Once the user insert succeeds, I run the delete on the same `QSqlQuery`. I then prepare one INSERT with placeholders for the user id, the compose id and the program id, bind each pair, and stop at the first failure. Any failure, including a failed commit, ends in the existing "用户注册错误" path, so nothing of the user or the grants is kept. Binding also removes the old string building around the id, so a number with `%` or a quote needs no special handling.

I considered keeping the rights write after the commit and checking its result. That would be a separate operation, and a failure there would leave a committed user with no rights. That is exactly the state to avoid. The company row is still written before the transaction, so I am leaving that part as it is.

The second problem is text the engine does not give back as typed. A NUL ends a statement's text. U+FFFF comes back as U+FFFD, and a lone surrogate is not valid either, while a proper surrogate pair is fine. A user number stored this way later cannot be found by its own key: deleting it fails, and the user and its rights stay. So I check company, user id and user name with the storable-text helper, probably the same one the query validation uses, and fail with `UnstorableMessage(label)` on the matching `Field`. The password is only ever hashed, so it needs no such check. These checks must run before the company count and the company write, so a refusal leaves both the company and user tables empty. Iterating over a small list of tuples keeps the three checks uniform, which is why `<tuple>` is needed.

Tests should pin down several things. First, each bad field (a NUL in the company, a NUL in the number, U+FFFF in the name) produces the message "…里有不能保存的特殊字符,请删除后再保存" naming that field. Second, the failed field is reported correctly, and the user and company tables stay empty. Third, when a rights insert is made to fail, setup reports failure and neither the user nor any rights remain. The existing tests for rights on numbers containing `%` and for a full enrolment should still pass unchanged.